Concurrent clock events from different users can block each other or deadlock under the server's default isolation level. Account creation has the same exposure. Transactions that only need committed reads and row locks should be able to run without gap locks, so one user's event never waits on another's.

Today a Transaction always issues START TRANSACTION at whatever isolation level the session has, normally the server default. Under that level the UPDATE that closes a user's open period and the INSERT of a new period take gap locks. Two users clocking at the same moment can then wait on each other, or deadlock. The per-user serialisation we actually rely on comes from locking the user row, and that lock works just as well under READ COMMITTED.

I'll give the constructor an isolation argument that defaults to the server's level, so existing callers keep their behaviour. When READ COMMITTED is asked for, the implementation issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED right before START TRANSACTION. Without GLOBAL or SESSION, that statement affects only the next transaction, so the connection's level for later work is left as it is. I prefer this over changing the session or server level, because other code may still depend on the default.

The clock and account actions will opt in and run inside a retry unit. A test should check two things. A transaction built with the read-committed option actually runs at that level. The transaction after it on the same connection is back at the session's level.